The CMX EDL exporter and the VLC extension and interface exporters each carry their own copy of the same cue selection: keep enabled cues and order them by start time, with equal starts kept in document order. The EDL exporter also joins its output lines by hand. Having several copies invites drift. All exporters should share one definition, so cue order stays the same everywhere.

Today generateCmxEdl gathers pointers to the enabled cues from project.cues() and runs std::stable_sort on them by startMs(). That keeps cues with equal starts in document order. The VLC exporter has the same loop in its local embeddedCues helper. At the end, generateCmxEdl concatenates its lines with a "\n" between entries and no trailing newline. I want the filter-and-sort in one shared place, a small cue-ordering header that both exporters include and call as enabledCuesByStart. That way, a later change to the ordering rule, such as a tiebreak, reaches every export format at once. I'd rather have a free function taking the Project than make each exporter reach into the other's anonymous namespace.

For the line join I'll call joinLines. It has to match the current behaviour exactly: no leading separator, no trailing newline, and an empty string for an empty list. Before I rely on it, I'll check where it is declared and that edl.cpp can reach it. Tests should pin two things. Disabled cues are dropped. Cues with equal start times keep document order in both EDL and VLC output. The EDL text should also come out byte-identical to what it is now.